The shared UI pieces being added have no localized text yet: a generic Cancel label, the PDF preview's accessible name and "page X of Y" indicator, and the workshop pill's spoken description (with or without a selected workshop). Without that text, English and Spanish users would meet hard-coded or missing strings.

Today the English localization class implements the abstract AppLocalizations interface section by section. It ends the general block with workshopSelected and moves straight into the sales strings. There is nothing for the UI framework widgets. The PDF viewer is moving from a raw QPdfView to a PdfPreview component, and the confirmation flow is moving from a QMessageBox to a ConfirmationDialog. Both will need labels: a cancel action, a preview name and a page counter. The workshop selector pill also needs an accessible description for both of its states.

I will add pure virtual methods for these five strings to the base interface. Then I will implement them in the English and Spanish classes, so a missing translation fails at compile time instead of silently falling back. The page counter takes page and count as ints and fills "%1 of %2" with arg(), so translators control word order. The same goes for the workshop name. A test should check that each locale returns the expected text, and that the page numbers are placed in order.